When an event handler clears or replaces its own TEvent while it runs (for example, a one-shot idle handler setting its event to nullptr), the closure is destroyed under it. The rest of the handler then works on freed captures. A handler should be able to detach itself and still run to its end.

Today TEvent's call operator checks fn and calls fn(args...) directly on the member. If the handler assigns to the same event, fn is overwritten while it is still executing. That destroys the std::function's target, and with it every captured value, such as a shared_ptr. Anything after the assignment touches freed storage. I could document that handlers must not clear themselves, or defer clearing. But one-shot idle handlers clear themselves naturally, so the fix belongs in the call operator. It should keep a local const copy of fn, named running, and invoke that. The copy holds the closure alive until the call returns. The early return on an empty fn keeps the current behaviour for unset events. The cost is one std::function copy per call. Replacing the event with a different handler mid-call is covered by the same copy.

The test should keep the event, a weak_ptr watcher and a flag as statics, so the handler reaches them after clearing the event without going through its own captures. The lambda captures a shared_ptr and the outer reference is reset before the call, so the lambda's copy is the only owner. Inside the handler, the event is cleared first and the weak_ptr is checked afterwards. The test asserts three things: the capture was still alive at that point, the event is empty afterwards, and the shared_ptr is gone once the call returns.